When the help window opens, its title reads "VX-414 Help - VX-414 Help". The first page of the help file has the same title as the help itself, and the window sticks the product prefix in front of it anyway. It looks like a mistake to anyone who opens help from the program. The window should show "VX-414 Help" once on that page. Other pages should still read "VX-414 Help - " followed by the page's title. A page with no title should give plain "VX-414 Help", as it does now.

Today HelpViewer builds its title in a lambda connected to QTextBrowser::sourceChanged. It takes browser_->documentTitle() and, if that is not empty, formats "VX-414 Help - %1" around it. Otherwise it falls back to "VX-414 Help". The default topic, /html/index.htm, has the document title "VX-414 Help". The lambda does not check for that case, so the window title doubles up. The existing test even expects "VX-414 Help - VX-414 Help", so that expectation has to become plain "VX-414 Help".

I want the title rule in one free function, helpWindowTitle(pageTitle), declared in the header next to HelpBrowser. Keeping it out of the lambda means it can be tested and read on its own. The same literal "VX-414 Help" also appears in the constructor and in showMessage, so I will put it in one constant in the anonymous namespace and use that constant everywhere. The rule is: an empty title gives the help title, and a title that already starts with "VX-414 Help" is returned as it is. Anything else gets "VX-414 Help - " in front. I check for a prefix rather than an exact match so that a page titled, say, "VX-414 Help: Contents" is not doubled either. The cost is that a page title which merely happens to begin with those words also loses the prefix. I accept that; the header comment should state the rule so nobody is surprised. The match is case-sensitive, which is fine for titles written in the help file.

The same change also adds the registerWindowRoles() call from window/window_roles.h at the start of the HelpViewer constructor. The main form and the About box receive the same call. In this file that only means adding the include and the call before setWindowTitle.

For tests, the opening case should expect exactly "VX-414 Help" on the default topic. The link-following case should check that moving to connecting.htm gives "VX-414 Help - Connecting the reader", so the ordinary prefix path stays pinned too. The showMessage path still sets the bare help title through the constant.